Free functions in the core namespace start with a capital letter (LeadingNumber, ReadRegularFile, ErrorSentence, ReadIniValue and others). Member functions and the helpers in anonymous namespaces start lowercase. The free functions should follow the lowercase style too, so names read the same everywhere and new code has one rule to follow.

In this file, IniFile::load calls ReadRegularFile and IniFile::readNumber calls LeadingNumber, and the file also defines LeadingNumber itself. Its declaration sits in a header next to IniFile. Around them, the member functions (readText, readYesNo, save) and anonymous-namespace helpers such as cutToMaxLength are already camelCase. So the capitalised free functions are the outliers. Nothing in their behaviour is wrong: only the naming is inconsistent.

I'm renaming the declaration and definition together and updating every caller in the same pass. That covers the file reader and errorSentence, the ini wrappers readIniValue, readIniNumber, readIniYesNo and writeIniValue, the job-option encode/decode pair and its fileSizeChoices and remainingSpaceChoices calls, formatByteSize, and the play-list functions. I'm not adding deprecated aliases, because the old names are only used inside this project. Function bodies stay untouched, so leadingNumber keeps its sign and digit handling. The real check is that the whole project still compiles and links. I still need to search for old names in code I haven't touched yet, such as tests. The existing tests should pass unchanged apart from the renamed calls.